Loading the melody file only reports true or false, so when it fails nobody learns why: whether the file could not be read, or there was no memory for the notes it counts. It also leaves the caller with a half-reset Score. Loading should give back either a complete score or a message naming the file and the reason. This matches how the piece's other loaders are moving to report failures.

At present readScore and loadScore fill a Score passed by reference and return a bool. readScore counts line feeds in the counting pass first, then clears the score and reserves room for one entry per four of them. If that reserve throws bad_alloc it returns false, and the caller gets nothing to say why. loadScore returns false when either of its two readWholeFile calls fails, and the path it tried is lost. The picture, texture and FFT loaders are moving to platform::Expected with a failure message, so the score should follow that pattern rather than take an error-string out-parameter.

readScore will build its own Score and return it. The allocation failure will state the counted note total. loadScore will merge the two read failures into one message that names the path, and will prefix any readScore error with "the melody file" and the path. The header and its comments need updating. Performer::init now ignores the result of loadScore, so it will have to unwrap it and fall back to an empty Score, because a missing melody is not fatal there. The tests should check that a missing file fails with exactly "cannot read the melody file /nonexistent/music.dat". They should also keep the shrinking-file case, where count stays 1, and the example file's count of 49.